The translation layer has two gaps. First, the reads of the archive index and of the catalogs always go straight to the real file system. Tests therefore cannot make a read fail part-way through and check that the catalog is rejected with a clear message and tried again later. Second, when the program's language changes, nothing outside the translation layer learns of it. So Qt's own catalogs and the default locale stay on the old language. Both should be fixed, and every source file should also carry its GPL-3.0-or-later licence identifier.

Right now TTranslationInstance loads its TCatalogArchive from the executable path and the index offset only. Each TDomain it creates receives the directory, the language, the paths and a pointer to the archive. Nothing says how files are read, so TMappedFile probably falls back to the real calls. A test that wants a read to fail after a few bytes has no place to hook in. I'll add an injectable FileCalls to TTranslationSetup, defaulting to FileCalls::Real(). The instance keeps it as a reference and hands it both to TCatalogArchive::Load and to every TDomain. The TDomain and Load parameters get the same default, so other callers keep compiling.

Member order is important here. fileCalls_ has to be declared before archive_, because archive_ is initialised from it in the constructor's initialiser list. I also need to check that the new TMappedFile constructor taking calls exists, and that the domain's own catalog opening actually reads through its file_ member. That second part still needs a look.

For the language, SelectLanguage currently takes the unique lock, sets language_, and updates every domain. I'll add a stored observer that is set under the lock. In SelectLanguage I copy it while holding the lock and call it only after the lock is released. The Qt side will reload translators and set the default locale from inside the callback, and that may well call back into the instance, for example TranslateText or CurrentLanguage, which would deadlock on the shared_mutex. Copying the std::function also keeps it safe if someone replaces the observer at the same moment. The observer receives the resolved language, which means automatic detection when the code is empty, not the raw argument.

The test should wrap the real reads, limit each read to small pieces, and return EIO once a byte budget runs out. It should cover a catalog on disk and one in the archive, with failure after 0, 1 and 25 bytes. The budget is set only after the instance exists, so the archive index is read whole. Each case must raise CatalogError with reason CannotMap and a "Cannot map file … Reason: Input/output error" message, and leave the domain ClosedMayOpen with an empty catalog path.